The download check that rejects responses with conflicting Content-Length values can be fooled. Any header line that merely starts with "HTTP/" is taken as the start of a new head and forgets the length seen so far, so a field named like that between two different lengths goes through. A length or coding continued onto a folded line, a Content-Length sent together with Transfer-Encoding, and a line of only blanks mistaken for the end of the head are also missed. Responses whose body framing is ambiguous should fail as "incomplete or malformed" every time, so that what we accept matches what libcurl actually reads.

Today LineaCabecera guesses each line's role from its text. A line beginning with "http/", compared without case, clears t.longitud as if a new head had begun. A line beginning with "content-length:" goes to LongitudCoherente, and a mismatch sets FalloDescarga::Cortada and returns 0. Any other line that is not blank after SinBlancos is ignored. A blank one is taken as the end of the head: a 1xx code lets another head follow, and anything else goes on to the status checks.

The gap is that the text of a line does not say its role; its position does. "HTTP/x: y" is an ordinary field, yet it wipes the first length, so a second, different Content-Length looks like the first one ever seen. The blank test is also looser than libcurl's rule: a line of only spaces counts as the end here, while libcurl ends a head only on a line that begins with CR or LF. I want to track position instead. A flag, lineaDeEstado, starts true and says the next line is a status line. That line resets the per-head state and clears the flag. Only a line beginning with CR or LF ends the head, and a 1xx end sets the flag again for the interim head that follows. Every other line is a field. I also let a zero-length call through early, together with the trailer case, because the new tests read linea.front().

I am moving field handling into a helper, CampoCoherente, because it now has more to check. Obs-fold lines, which begin with a space or tab, continue the field before them, and libcurl reads that field without the continuation. If the field before was Content-Length or Transfer-Encoding, a fold with any content means the framing we would accept is not the framing libcurl applies, so I refuse it. A fold that is blank after trimming is harmless. To know what came before, I keep ultimoEncuadra, which each non-fold field sets or clears. Transfer-Encoding also sets conCodificacion for the head.

A length next to a coding is two framings at once. RFC 9112 section 6.3 says a client should treat that as an error, and libcurl would quietly go with the coding, so at the end of a final head I fail with Cortada when both were present. I run this before the existing status range check. That check and what follows it stay as they are.

The alternative the code suggests is to keep matching on "http/" and require something more, such as a digit after the slash. That is still a text guess, and it would still be wrong for a field name crafted to look like a status line. The status line is simply the first line after the start or after an interim head ends, and following that order is both simpler and exact. Interim heads still reset the length and coding state, because each one ends with its own 1xx terminator and the next line is a status line again.

The test added on the other side covers a field named "HTTP/x: y" between two lengths that differ by seven bytes, sent raw, and expects "Respuesta incompleta o mal formada (6)." More cases should follow with the same expected message: a Content-Length folded onto a second line, Content-Length together with Transfer-Encoding, and a line of only blanks before the real end. Existing cases with 1xx interim heads and chunked trailers should keep passing, and it is worth checking that FalloDescarga::Cortada is still the value that maps to that message.